Smooth zoom on a heavy model is wasted effort. When one paint at a new zoom takes as long as the whole zoom animation, or longer, the animation can show one in-between step at most. Yet it still lays out every text for that zoom passed through, so the user waits longer and never reaches the zoom they asked for any sooner. For such models, a zoom step should land on its target at once. The point under the mouse must stay still, as it does now. Lighter models should keep their animation.

Today OnTimer works out which step is due from m_animClock and the interval, which is kFitIntervalMs when fitting and kSmoothZoomIntervalMs otherwise. It then clamps that step between the current m_animStep and m_animSteps - 1. That already skips steps whose paint came late, so the animation ends on time. What it cannot do is notice that one paint is slower than the whole animation. In that case the first tick still picks a step short of the target, which means a full paint and a full text layout at a zoom nobody wants to see. Only after that does the target get its own paint.

To know this, the canvas has to remember how long a paint at a freshly changed zoom takes. Timing every paint would mislead. A repaint at an unchanged zoom is probably much cheaper, and a paint clipped to part of the window says nothing about the cost of the whole view. So I time only a full-window paint, where the area contains the client rect, that follows a zoom change. SetZoom marks a paint as due only when SaneZoom gives a value that differs from m_zoom. PaintWindow consumes that mark once past its check for an empty area or client, whichever branch it takes after that. This means a partial paint clears it and leaves the stored time alone, and a later full paint at the same zoom records nothing. The stored time starts at 0.0, so nothing changes until a real measurement exists.

In OnTimer, after the usual clamp, I jump m_animStep to m_animSteps - 1 when the last measured time is at least m_animSteps times the interval. This is the same comparison for smooth zoom and fitting. Setting the step, rather than stopping the timer or calling SetZoom on m_zoomTarget directly, keeps the rest of OnTimer in charge. The zoom is computed from the step as before, the view is still held under the mouse the same way every step holds it, and the animation presumably finishes and stops the timer through the existing end-of-animation path. I also prefer this to trimming m_animSteps up front: the decision is made per tick with the latest measurement, and a light model keeps its steps untouched.

The edge cases are the boundary and a model that turns light again. The comparison is >=, so a time exactly equal to the animation length goes to the target at once. A shorter time keeps the in-between steps. Each full paint at a new zoom overwrites the stored time, so a model that became cheaper returns to animating.

The test should pin down the measuring rule. A partial paint at a new zoom leaves the time untouched. A full paint at a new zoom records a non-negative time. A full paint at the same zoom records nothing. Then, for zoom in and zoom out, I set the stored time by hand and fire one timer event. With 150 and 2000 ms the zoom equals the target, the timer stops, the step is the last one, and the model point under the mouse moves by less than 16 pixels' worth. With 149 and 0 ms the timer keeps running short of the target. Every case still ends at the target.